Suppose a program's sort-weight table differs from the one the character index tags were built with, and it writes to the album. A tag should then be left alone, header and pages, when the write changes none of that tag's keys. The only difference in the index file should be the change counter, the same as after that write under the tags' own table. The program that built the tags should then use them as they are, with no needless rebuild. A write that does change a tag's keys must still mark the tag so that its owner rebuilds it.

A test already covers a tag set aside for other sort weights being rebuilt after a missed write. That is the case where a foreign-table process changes keys it cannot order correctly. The other side has no test: a foreign-table process writing something that no tag reads. If that write still marks or touches the tags, every edit by such a process costs the owning program a full rebuild. I want a test that pins down both sides, so whatever the write path does now, the wanted behaviour is fixed. Whether the library side needs adjusting to meet it is something I still have to check against the write path.

The setup builds two tags under a reversed weight table. "Upper" is on Upper(Name). "Live" is on the same expression with a FOR of .NOT. DELETED(). Then I close everything and keep pristine copies of PICS.DBF, PICS.FPT and PICS.CDX in a map. Each case restores those bytes first, so the cases cannot leak into one another. The case then sets the sort weights to the own table or to 0, opens the file shared, goes to record 2, performs one write, commits and closes.

I compare PICS.CDX byte for byte with the pristine copy. There must be some change, or the counter did not move. Whether anything changed outside bytes 8 to 11 must equal the case's changesKeys flag. The failure message reports how many bytes changed and where the first change beyond the counter falls, because a bare boolean would be useless when this fails. The first case, a number written under the tags' own table, is the baseline: it shows that "counter only" is exactly what a key-neutral write looks like. The BYTES number and the NOTIZ memo under another table must match that baseline. The memo write touches the FPT, not the CDX, so the CDX should still differ only in the counter.

The key-changing cases check the counts through the owner's eyes. Renaming to "ZWEITER" changes a key in both tags, which still hold 5 keys each. A deletion leaves Upper at 5, but Live loses its key and drops to 4, because of its FOR clause. An append gives 6 keys in both tags. After each write I switch back to the own table, reopen, select each tag with dbe_SetOrder(dbe_TagArea(tag)), check that there is no error, and count the keys with Walk(). That shows the tags are usable and correct, whether reused or rebuilt.

The last assertion separates "used as is" from "rebuilt". After the owner's pass, the CDX must equal the post-write file exactly when no keys changed. When keys did change, the file must have been rewritten, which proves the marked tag was rebuilt rather than trusted. That check is strict in both directions, so a spurious rebuild fails it just as a missed one does.

I hold the cases in a table of structs with std::function writers, which needs functional and map included. SCOPED_TRACE names each case in any failure. At the end I reset DBE_PROP_SORT_WEIGHTS to 0, because the property probably persists across tests, and the stack array behind the own table goes out of scope.